The module colour button's palette is built and handled entirely inside the pop-up code, so nothing can rebuild it or reopen it where it stood. It should offer an optional follow-the-theme choice and the nine colours with swatches, check the slot's current colour, and stay correct if the button goes away.

Today choose() builds the menu inline and pops it up under the button, so the palette cannot be built or tested apart from showing it. I am splitting it into makeColorMenu(), which returns the palette, and selectColor(), which reports a chosen item to the owner's moduleColorAction. Each item gets a drawn swatch and a persistent option whose checked state is a live closure over the current colour. That is probably what needs the new Menu support for reopening a menu at a screen point in the same appearance.

The menu can outlive the button or its owner, so the closures hold a weak pointer and treat a button with no owner as gone. With no owner, the menu comes back empty. Follow-the-theme appears only for a module's slot and is checked when there is no explicit colour. For the theme slot, the current colour is the shown colour instead. Each item carries its slot name as the represented object, so the selection goes to the slot it names, with the button's own slot as the fallback. Tests should pin the item order, tags, which item is checked, and the slot and colour reported on selection.